On transfers with many files, each file-state update on a task card costs more than it should. Reading the wall-clock local time to throttle the summary refresh is the most expensive step of the update. Per-file updates should stay cheap while the summary still refreshes at its usual pace.

Right now TransTaskCoreItem::setFileState passes the state to m_files. It then calls QDateTime::currentDateTime() and measures the milliseconds since m_lastRefresh, a QDateTime that starts at epoch zero. If fewer than AppDelays::scaledMsecs(CardSummaryRefresh) have passed, it returns without touching m_middle. Building a local QDateTime on every update is the expensive part, because local-time conversion costs more than the rest of the update. Wall time can also jump backwards or forwards, which would skew the throttle. I'll make m_lastRefresh a QElapsedTimer. That is a monotonic clock, and the header member type and its include need to change to match.

QElapsedTimer starts out invalid, so the epoch initialiser in the constructor goes away. The guard checks isValid() first, which makes the very first update always refresh, the same as the epoch-zero value did before. Each refresh calls start() again. A test should check three things: the first update refreshes, updates inside the interval are skipped, and the next update after the interval refreshes again.